The app has no device panel yet. It should show the amplifier front panel with its artwork: the panel face, the upright captions for the four meters, a per-channel OK/fault indicator, mute on/off buttons and a diagram button. These pictures need stable resource paths so widgets can load them.

The ArtPath namespace so far only holds the connection-state images, an array of four indexed by link state. The panel widgets, probably built on the new PictureControl that renders an SVG through QSvgRenderer at its default size, need a resource path for each picture. I prefer single named constants to another indexed array. The panel pieces are unrelated to each other, and a name like ChannelFault or MuteOff reads better at the call site than an index would. I note the intended pixel sizes beside the first of each group (768 x 73 for the front, 17 x 193 for captions, 134 x 23, 134 x 35, 94 x 25). PictureControl sizes itself from the SVG's default size, so the artwork must really match those numbers.

The .qrc file must list every new SVG under :/art/, otherwise the renderer loads nothing. A test should check that each constant names a resource that exists and whose default size matches the commented dimensions. It should also check that the caption art is taller than wide, because the text is upright.